On the till, confirmation questions, notices and input prompts come up in a small default font. That makes them hard to read at arm's length, unlike the rest of the till screens. The buyer and the total in the last question before a sale matter most. These dialogs should use the same large, readable type as the rest of the till.

Right now main sets up the application, the desktop file name and the Qt translation, but never touches the font of the standard dialogs. So QMessageBox and QInputDialog fall back to the platform default, which is much smaller than the till's own screens. The type the till uses probably comes from the tahoma helper in the grid panel header. The clean fix is to register an application font per class name with QApplication::setFont(font, className). I do that for QMessageBox and QInputDialog, using tahoma(17), right after the translation is loaded and before any dialog can appear. That covers every message box and input box at once. Styling each call site would be easy to miss when a new dialog is added.

I need to include the grid panel header for tahoma. I should check that the size fits on the smallest screen and that long confirmation texts still wrap properly. Other QDialog subclasses are not affected. A test should open a QMessageBox and a QInputDialog after startup and confirm their font is Tahoma at the expected size.